The JSON report replaces any byte that is not valid UTF-8 in a path with U+FFFD. Two files whose names differ only in such bytes then show up as the same string, and the JSON spells those names differently from the text report. The JSON output of both check and diff should spell every path exactly as the text report does, so that distinct names stay distinct and the two formats can be matched.

Today JsonString serialises the raw bytes through nlohmann with error_handler_t::replace, so every stray byte turns into U+FFFD. The diff report does not use JsonString at all. It builds nlohmann::ordered_json objects and dumps them through its own Dump helper, which uses the same replace handler. Both paths lose information. The text report already goes through PrintablePath, which probably escapes such a byte as something like \xff. I will have JsonString pass PrintablePath's output to nlohmann and dump it with no error handler. The escaped text should be plain UTF-8, so nothing is left to replace, and JSON escaping turns the backslash into \\.

The diff writer then has to stop dumping ordered_json and build its strings by hand. The manifest path, key_id and each difference path go through JsonString. Serial and entries are written as numbers. Flag tokens are fixed words from TokensOfFlags, so they can be quoted directly. I still need to check the diff tests for any expectation of U+FFFD. For check, the test should pin that a manifest entry named /usr/bin/ followed by byte 0xff appears under missing as "/usr/bin/\\xff" and no longer as U+FFFD. I will update the comment there and the header comment on JsonString to match.